The main window's map tools (moving and placing flags, placing and moving text objects, setting the distance marker, setting place labels, stepping postal-code values, moving territory labels) and the city-name dialog change the document from the UI side. Each caller has to know the document's internals and how to report the edit to the undo history. The distance marker setter is the only one of these the document offers today. I want every one of these changes to be a single, complete edit of the document that reports itself under a clear name. Then undo works the same whichever tool or dialog makes the change.

Today the document offers EntfernungsmarkerSetzen with int16_t map coordinates as its only tool-related edit. Everything else the window's mouse handling does to flags, texts, place labels, postal-code values and territory labels probably happens inside the window code, with its own calls to the edit report. The city-name dialog works the same way, calling its own Bearbeitet(true) after touching data. The window is being reworked so that its mouse events go to tool objects, and the city dialog gets its own map tool. Those tools need a plain document interface to call, not the window's internals.

So I give the document one function per edit. Each does the whole change and then calls Bearbeitet with a fixed name, such as "Fahne verschieben", "Text einfügen", "PLZ-Wert +1" / "PLZ-Wert -1", or "Städtenamen" for the city operations. I take plain int coordinates and narrow them inside, so callers stop casting. FahneVerschieben clamps to the int16_t range, while the other setters only cast. I move EntfernungsmarkerSetzen into the new group with int parameters and drop the old declaration. GebietsAnsicht only needs a forward declaration because it is passed by reference.

Several edge cases need care. FahneVerschieben ignores a number outside 1 to Count(). When the distance marker sits exactly on the flag, the marker moves with it, and the flags are sorted again afterwards. FahneStecken must not report an edit when bestaetigt is false, because the flag editor reports it once the user confirms. TextEinfuegen gives the first text font size 28 and otherwise copies the font, transparency and text of the last one. It returns null when nothing is added. PLZWertAendern switches the given view's legend on only when the first value appears, and it tolerates a null map. GebietsbezeichnungVerschieben returns false and reports nothing when the label stays put.

The callers have to change as well: the window's tools and the city dialog call these functions in place of their own edits. Tests should check that the marker follows a moved flag, that an unconfirmed flag leaves no undo step, how the second text is built, the sign-dependent PLZ label, and that a label move that does nothing adds no history entry.